If an earlier run was killed after it created the single-instance lock file but before it wrote its owner's line, every later start is refused for good. Such a leftover file should be taken over so the program starts again. A copy that is really running must still keep a second one out.

Today TInstanceGuard::acquire() asks QLockFile::getLockInfo for the pid, host and app. When the file holds no owner's line that call fails and acquire() returns false. So an empty file left by a run that died between creating and writing it blocks every later start. The owner's line cannot tell a stale empty file from a live one, because it is exactly what is missing. A running copy probably needs to keep an flock() on its lock file; that needs a look in the locking code. Then acquire() can try a non-blocking exclusive flock instead of giving up. If the attempt fails with EWOULDBLOCK, a copy is running and the start is refused. If the lock is free, the file is unlinked and tryLock runs again. If the file cannot be opened or removed, the start goes on unguarded, as it already does when no lock can be made at all.

Outside Unix I keep the old refusal. The test has to pin down both halves. First, an empty file that nobody holds is taken over, so acquire() succeeds and isHeld() is true. Second, after the holder's file is emptied with QFile::resize to 0, a second guard on the same folder is still refused. That shows the flock, and not the missing owner's line, is what decides.